The command-line interruption test sends Ctrl-C to a compare-tables run after a range of delays. Now that the comparison reads a schema's columns quickly, the run can finish before the signal is sent. The test then signals process id 0, which reaches the test's own process group and can kill the whole test run. The test must never signal a finished run. It must still prove that Ctrl-C during a run ends with status 3 and a "cancelled" message, including while the comparison is still reading the columns.

Today the loop over delays from 0 to 1500 ms in steps of 50 starts compare-tables against a SQLite bed with 1500 extra tables. It waits until the child has the database file open, waits the delay, and then calls ::kill on process.processId(). Once the child has exited, processId() returns 0, and kill(0, SIGINT) goes to every process in the caller's group, which includes this test. The wait on HasFileOpen has the same weakness: if the child exits first, it polls pid 0 until the 60-second timeout. A fast catalog read now makes it likely that the run is over well before the longer delays.

I take the pid right after waitForStarted, while it is still valid, and use that saved value everywhere. The wait condition also ends when the process is no longer Running, so an early exit no longer costs a minute. After the delay I check the state again and stop the loop if the run has ended. Any later delay would come too late as well, so skipping only this one gains nothing. I count the runs that really received a signal and require at least one, so the loop cannot pass without checking anything.

That count alone does not cover the case that matters now: Ctrl-C arriving while the comparison is still listing columns. For that I register a fault data source whose catalog holds F0101 and F0911 and whose column listing is slowed to 1500 ms. I point both sides at it, wait 400 ms, and send SIGINT. The signal should then land during the column read. Before signalling I compare the state to Running, so a slow machine or a mistimed run fails the test openly rather than signalling pid 0.

Both parts should pin down the same outcome: exit status 3 and "cancelled" on stderr. The loop keeps its per-delay description in the failure message. The fault data source and its delay setting need to be supported by the test ODBC environment; I still need to confirm that it honours a column-listing delay for the whole schema as well as table by table.